The quiet-audio check in the bench only reports how many notes the detector wrongly finds in each silent or noise-only scene. When a count is non-zero, there is no way to see which pitches fired or when. In verbose mode, I want each false note listed with its MIDI pitch and onset time, so that spurious detections can be tracked down.

Right now notesIn feeds the audio to a fresh NoteDetector in blocks of 256 samples. It adds up the size of each batch that feed returns, times the thread CPU, and returns only a std::size_t. The notes themselves are thrown away after they are counted, so runQuiets cannot print anything about them. The simplest fix is to have notesIn return the collected std::vector<listen::DetectedNote>, appending each batch as it arrives. Callers can then take .size() for the count. I prefer that to adding a separate verbose path inside notesIn, which would mix printing into the detector loop and would need the options passed down.

runQuiets has to change in step. The total and the table column switch to notes.size(), so the numbers printed stay the same. Under o.verbose it then prints each note's midi and onsetSample divided by renderRate, in seconds. A test should pin down that the count matches what the old sum gave. It should also check that the returned notes come back in feed order.